Plug-in manager observers are called while the registry lock is held, and this can deadlock. When a plug-in is added, the SDK object's pluginAdded registers the Camera service. That service subscribes to the plug-in manager while it initialises, and the subscription needs the registry lock from another thread. Observers should be told without that lock held. Notices must still arrive one at a time, in the order the changes happened, and each must reach the observers listed when its change was made. A call that adds or removes a plug-in should return only once its notices have gone out. A removed plug-in should be gone for callers but not yet destroyed when its removal is announced. A plug-in added while the SDK starts must be resumed exactly once.

Right now one recursive mutex guards the registry, and every public entry point but removeObserver holds it with a lock_guard, and notifyObservers runs inside that hold. That function walks the inherited ObserverManager list, which takes its own lock after the registry lock. addPlugin registers the plug-in, then notifies while still holding the mutex. removePlugin marks the entry Removing, notifies, pauses, destroys and erases, all in the same hold. Separately, addPlugin decides whether to resume a new plug-in by asking _delegate.isOvrixUniversalSDKRunning(), and it does this outside the lock. A concurrent resume pass can therefore miss the new plug-in, or resume it a second time.

The deadlock follows from that order. An observer's pluginAdded goes into the service manager and waits for a service to come up. The service subscribes here from its own thread and blocks on the registry lock, while the notifying thread holds that lock and waits for the service. Nothing can make progress.

I can't just release the mutex around the notice. The lock is recursive, so the caller may already hold it further out: a plug-in's update that removes a plug-in, or an observer's notice that adds one. Unlocking one level would free nothing. Releasing it inside a walk would also let changes and their notices interleave out of order. So I will queue announcements instead. Each change records its notice under the registry, together with an observers mark from the concurrent list, and gets a ticket. After dropping the lock, the caller waits until the sent count reaches its ticket. One thread at a time acts as sender and delivers the notices in order, without holding the registry. To tell whether a call is nested, RegistryLock keeps an owner thread id and a depth. If the current thread still holds the registry, waiting returns at once and the outermost caller sends the notices later. A thread that is itself the sender also returns rather than waiting on itself. Calls that make no changes still run announceWithoutWaiting on the way out, so nothing queued is left behind. When nothing is waiting, that costs one atomic load.

Removal becomes two steps. removePlugin marks the entry Removing and queues the notice with completesRemoval set. After the notice has been delivered, completeRemoval takes the registry lock again and pauses (if resumed), destroys and erases the entry. Resuming a new plug-in moves into the same hold that registers it, and depends on a _resumed flag that pause and resume set under the lock. That way either the start's resume pass sees the plug-in or addPlugin resumes it, never both. If a delivery throws, it still counts as sent and gives up the sender role, so no waiter hangs. preparePluginUpdates gets tickets back from resortByEnabledState and has to release its own hold to wait for them. addObserver replays pluginAdded to the new observer inside the registry hold. Any change is then either replayed there or marked after the observer was listed, so the observer never hears it twice.

The header loses the ObserverManager base, gains ConcurrentObserverList with mark() and forEachListedAt, and add() now reports whether anything was added. Its comment has to state the new lock order: notices first, then the service manager, then the registry. The two motion deliveries can share one template. Tests that set delegate.running need to call manager.resume or pause instead, because the delegate's flag no longer decides anything.

A test should make an observer's notice start a thread that adds and removes an observer and looks the plug-in up, then join that thread. This would deadlock today. The test should pin down that the plug-in is visible during "added" and gone during "removed", that it is not destroyed before the removal notice, that "destroy" is the last event, and that the passing observer hears of p exactly once.